When a spawned run hangs, the harness waits ten minutes before giving up, which stalls the whole sequence and wastes time for anyone iterating. A stuck child should be detected and treated as failed much sooner, while normal runs still have enough time to finish.

The harness launches children through spawn, using posix_spawn, and optionally sends stdout and stderr to /dev/null. It then waits for them, with runTimeoutMilliseconds as the upper bound. That bound is 600000 ms, which is ten minutes. When a child deadlocks, everything behind it sits idle for that long. The simplest fix is to lower the constant to 120000 ms, two minutes. I am not adding per-run configuration. A single named constant already exists, and nothing here asks for a knob. What I need to check is that no legitimate run normally takes longer than two minutes, because that would turn slow but correct runs into false timeouts. settleMilliseconds stays at 500.

While I'm in spawn, I'll fix the brace on the silenceOutput branch so it matches the same-line style. The two addopen calls stay exactly as they are. A test should confirm that a child which never exits gets reported as timed out around the new limit rather than after ten minutes. It should also confirm that ordinary runs still finish well under it.